The catalog code needs file operations that the platform layer does not yet offer. It must be able to copy a catalog or template over an existing file, give an existing file a second name, exchange two catalog files, and rename one over another. In every case the target has to stay intact: a failure or crash part-way must leave either the old file or the complete new one, never a truncated file. The catalog code and the tests that build catalogs from a template both depend on this. Each operation should report failure simply instead of throwing.

The platform file layer has a reader, an atomic whole-file writer, and an append helper, all written directly against POSIX calls, with the writer reporting success as a bool. Catalog handling now needs to manage whole database files, and the test fixture needs to seed work catalogs from a template. Neither can be done in a way that leaves the target whole if something fails part-way. I want primitives in the same style as the existing writer.

For the copy, `std::filesystem::copy_file` with overwrite is the obvious candidate, but it writes into the target in place. So I copy instead through `mkstemp` into a hidden `.name.XXXXXX` in the target's directory, so that the final `rename` stays on one file system. I read in 64 KiB chunks, retry on `EINTR`, and write through the existing `WriteAll`. I give the temp the source's permission bits, since `mkstemp` creates it owner-only, then `fsync`, close, and rename. Any failure, including a failing `close`, unlinks the temp and leaves the target alone. A bare file name has no parent path, so I fall back to ".".

The link operation builds a hard link under a fixed `.name.link` name beside the target and renames it over the target. Any stale link left by an earlier attempt is removed first. It returns false where hard links are not supported, so callers can fall back to copying. For swapping I try `renameat2` with `RENAME_EXCHANGE`. Only on `EINVAL` or `ENOSYS` do I fall back to three renames through a caller-supplied spare name in the same directory, so every file keeps a name at every moment. If the second rename fails, I move the first file back. The plain rename wrapper is there so callers need no POSIX calls of their own. `rename` and `renameat2` come from stdio.h, so that include is needed. The header comments have to describe each guarantee.

Tests should check that a copy reproduces the source's content and mode, and that a missing source leaves the target unchanged with no temp file behind. They should check that a link makes both names refer to the same file and that a swap exchanges the two contents. The fixture can create its catalogs through the copy.